Register edits, from the edit dialog and from the "Registres" pane, write straight into the machine's CPU state. They bypass the controller that owns run state, the time-travel record and change notification. Every register edit should go through the controller, so the record and all views stay consistent. A refused edit must still leave the registers unchanged.

Today MainWindow::EditRegister parses the answer with SetRegisterText directly into m.cpu, then calls session_.timeTravel().NoteEdit() itself. Workbench::RegisterEdited takes a reference to the session's CPU and edits it in place. Both paths decide for themselves how the edit is recorded and who hears about it. Controller::Edited shows the controller has its own policy: it calls NoteEdit only while running, then notifies. Hand-calling NoteEdit from the window duplicates that policy and can drift from it. I'd rather not call controller_.Edited after an in-place write, because the machine would already be mutated before the controller sees anything.

So I parse into a copy of the CPU state and hand the whole state to controller_.SetRegisters only when parsing succeeds. A refused text then never touches the live registers. Workbench reaches the controller through its host, so WorkbenchHost gets a pure virtual SetRegisters, which MainWindow forwards. Workbench still refuses edits during a run with kNoDialogDuringRun. After the hand-off, ShowRegisters and the trace line read m, which is probably the live machine, so they should show the new values; that needs a check. Tests should pin down three things. A valid edit reaches the machine and the record. An invalid one reports its error and changes nothing. An edit in the pane during a run is refused.